The ternary in MoodleQuizAus that picks between a word-problem question and a regular question is broken across lines in a way that doesn't match the project's formatting style. Reformat it so the formatter leaves it alone and diffs stay clean. Behaviour must stay exactly the same.

In MoodleQuizAus the std::optional<MoodleFrage> frage is set by a conditional expression. When aufgabe.Zeile->Sach is set it calls BaueSachfrage with the dereferenced Sach plus aufgabe, darstellung, name, datei and toleranz. Otherwise it calls BaueFrage with the same trailing arguments. Right now the condition, the question mark and the colon each start their own line. The project's formatter probably puts the condition and the first branch on one line and lines the colon up under the question mark. Running the formatter again would rewrite this block, so any real edit nearby would drag along unrelated whitespace noise.

The plan is to put `aufgabe.Zeile->Sach ? BaueSachfrage(...)` on one line and let its arguments wrap, with the `: BaueFrage(...)` branch lined up below. I won't switch to an if/else or pull the choice into a helper, because that changes the structure for no gain. Only whitespace moves. The operands, the argument order and the later check `if (frage)` that pushes into k.Fragen all stay as they are. No test is needed beyond the existing quiz-export tests still passing, plus a formatter check that reports this spot as clean.